Painting a solid-colour shape that was never drawn before is slow. The curve page's shaded area is the main case: while a band is dragged, every call builds a new 4096-point curve, and drawing, filling and recording its coverage all go through the painter on every frame. Aliased solid-colour path draws and fills on an opaque 32-bit image should be much cheaper. The pixels must stay exactly what the painter produces today, including clipping, fill mode and pen behaviour. Every case the fast route cannot reproduce must keep working as it does now.

Today `GraphicsPath` is a thin wrapper around a `QPainterPath`, and `Qt()` simply hands it out. `DrawPath` and `FillPath` always go through `Paint`, which means `QPainter::strokePath` or the brush's own fill. Recording coverage is no cheaper. `RecordCoverage` paints the shape into a scratch image, where each paint adds one to the alpha, and reads the counts back into runs. Painting those runs back then depends on `PathCoverage::ChannelMaps`, which holds one colour's tables of channel values taken from the painter's blending. For a freshly built shape, all of this rasterising through the painter is the cost that matters.

My plan is an aliased rasteriser of our own for the common case: opaque `Format_RGB32` targets, no antialiasing, and solid colours. The first question is where the rasteriser gets its geometry. I could walk `QPainterPath` elements, but those hold doubles. GDI+ keeps REALs, and the rasteriser has to match the painter pixel for pixel. So the path itself should store its pieces as a vector of `Element` records: REAL X and Y, plus a kind of Move, Line, Curve or CurveData, laid out the way the painter's path lays them out. `Qt()` then becomes a lazily rebuilt `QPainterPath`, marked stale by `Changed()`, so every painter fallback keeps working unchanged.

Storing elements ourselves means reproducing the painter path's quirks exactly. A move after a move replaces it. A line to the current point is dropped, and so is a curve with no extent. Closing a figure adds a line back to the figure's start, and the next piece after a close starts with a move. I'll put these rules in `MoveTo`, `LineTo`, `CubicTo` and `Close`, and track `figureStart_` and `moveRequired_`. `Replay` feeds a `QPainterPath` back through the same operations. This matters for the counting code, which cuts paths to a box with `CutToBox` and used to assign `path_` directly. `Append` copies another path's elements the way the painter adds a path, dropping a trailing move of this path.

In `Graphics`, a `RasterTarget` method decides whether the fast route is allowed. It refuses when antialiasing is on, when we are counting, when the target is not an opaque 32-bit image, or when the clip is anything other than a rectangle. It also intersects the device clip rectangles with the pixels the clip rectangle would fill. An empty clip is allowed and simply paints nothing. `RasterPaint` falls back in more cases: the pen is one the rasteriser can't stroke, the colour is one it can't blend, flattening fails, or taking or blending the runs fails. Either way it must paint nothing before returning false.

`RecordCoverage` splits so that the painter-based counting lives in `CountWithPainter`, and the fast path can fill the mask instead. `Run` becomes public, because the rasteriser code builds runs directly, and the channel maps go away because blending moves into the raster helpers. `ShadedArea` should also keep one path and `Reset` it for each new shape, rather than allocating a new large path every time.

Tests need to pin down two things. First, for the same sequence of operations, the element sequences must match what `QPainterPath` produces: repeated moves, zero-length lines, degenerate curves, closes followed by new pieces, and appending paths. Second, rasterised output must be pixel-identical to the painter's across pens, fill modes, clip rectangles and device clips. I'll also add a benchmark where each call gets a new shaded shape, cycling through more shapes than the area keeps, so that nothing is ever repainted from cache.